Taking over an old Access database makes a safety copy named "Sicherung_<name> <time>", and the time in that name comes from the machine clock at the moment of the takeover. The same holds for the log line written when classes are recalculated. Because of this, the tests cannot pin the copy's exact file name or the log entry's timestamp. They can only check a prefix. The takeover and the class calculation should take the current time from the caller instead, so the callers can pass in a fixed time and the tests can check the copy's full name exactly.

Today `accessDateiUebernehmen` builds the safety copy's path from the old file's base name, `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd HHmmss", and the suffix. It places that file in the backups folder. `klassenBerechnen` likewise passes `QDateTime::currentDateTime()` to `aenderungen::schreiben`. Both read the wall clock deep inside, and nobody outside can control it. In this test file the nwind takeover can therefore only check that the copy's name starts with "Sicherung_nwind ". The slot test only checks that the message contains a path starting with ".../Sicherung_Alt ". A wrong date format, a swapped field or a stray space would slip through.

I want the time to become an argument. `accessDateiUebernehmen` gets a `const QDateTime& jetzt` right after the two paths and before the progress callback. That order keeps the optional `sicherungsordner` last with its default. `klassenBerechnen` gets `jetzt` as its last parameter. The header comments should say the copy's time and the log line's date come from `jetzt`. The alternative the code itself suggests is to keep calling the clock and loosen the tests further, or to mock the clock globally. Passing the time down is simpler and matches what the suite already does elsewhere. The evaluation test calls `zeilenbund::ergebnisseLoeschen` with `f.uhr.now()`, and the program fixture `p` probably carries a similar `uhr`.

That fixture clock also feeds the higher-level callers. `altdateien::slotPruefen` and `altdateien::wettkampfPruefen` run the takeover on behalf of the user. They need to receive the clock object so they can ask it for the time and hand it down. I place the clock right after the dialogs parameter, so the tests call them with `p.uhr`. I still need to look at the real call sites in the main window and at startup and pass the program's clock there. Any other callers of `klassenBerechnen` need updating too, including the members window, the benchmark and the members test.

In the tests I add a fixed `kJetzt` of 2024-04-03 19:30:05 at the top of this file and use it in every takeover call. The failure cases also get it: not an Access file, an unreadable folder, an existing target, missing mdbtools, a damaged file, a read-only stick. In those cases it does not matter, but the signature requires it. For nwind, the copy's name can now be compared in full with "Sicherung_nwind 2024-04-03 193005.mdb". That pins the date format with its space and the seconds without separators, and it shows the suffix is kept.

In the corrections test, I call `klassenBerechnen` with 2024-04-05 21:07:09, and the `Zeit` column of the "Klassen berechnet" row must read "2024-04-05 21:07:09". A second call one minute later changes nothing and must add no line. That shows the time alone does not create a log entry.

One edge to keep in mind: two takeovers within the same second with the same base name would collide on the copy's name, just as before. With a fixed test time this is easier to hit, but apart from the two failed takeovers of "alt.mdb", each test here uses a different base name, and the nwind copy is removed after the check. The failure paths must still remove any copy they made. The existing checks that the backups folder is unchanged after a failed takeover keep guarding that.